The loop analysis caches only a small, fixed number of answers about when an iteration first leaves the loop. When a new answer evicts an old one, that work is lost, and the search runs again from scratch if the same question comes back. With loops whose queries rotate through more keys than the cache holds, this repeated searching is slow. Evicted answers should stay reusable so that repeated questions stay cheap.

Right now `first_leaving` records each result through the `remember` lambda into `loop.answers` at `next_answer`, which wraps modulo `LoopInfo::kAnswers`, so the oldest entry is overwritten. The lambda also forgets any replays tied to that slot. Once an answer is overwritten, a later query with the same `counter` and `o` gets no benefit from it and reruns the full search, starting with `f.leaves(counter)`. My plan is a second ring, `gone`, the same size as `answers`, with its own `next_gone` cursor. A valid answer about to be overwritten moves there first. `analyse` must clear it with `answers`, because a fresh analysis invalidates both. The header needs the new members too.

Before the search, I look up `gone` by counter and other. A stored distance is the first leaving iteration, so if it is below `limit` I return it and bring it back into `answers` through `remember`. Otherwise the search would give up at `limit`, so I return `limit` without storing anything. A revived entry can sit in both rings for a while. That does no harm, but a test should check that results match a cold search both below and at the limit, and that the results stay correct after `analyse` resets.